A tiny PNG whose text chunk claims to be gigabytes long makes decoding allocate that much memory before anything notices the file is bogus. Such files should be refused at once with a clear "damaged" error. That error should say a chunk is longer than the file.

Today decodePng hands the bytes straight to decodeWithQt. Underneath, libpng allocates a chunk's declared length before reading it, so a few hundred bytes declaring a 2 GB text chunk cost 2 GB. No chunk can be longer than what remains of the file, so I'll walk the chunk headers first. The walk starts after the 8-byte signature, which Qt already checks. For each chunk it reads the big-endian length and compares it with the bytes left after the 8-byte header. If the length is larger, it fails with "a chunk is longer than the file". Otherwise it skips the data and the 4-byte CRC and stops at IEND. Checking only lengths, not CRCs or chunk types, keeps this cheap and leaves other damage to libpng's own messages.

Edge cases need care. A file cut short inside a checksum, or with fewer than 8 bytes left, just returns so libpng reports truncation as it does now. IEND's own length is checked before returning, so a bad last chunk is caught too. The whole check runs only when size is at least 8. The test should cover three inputs, each expecting the message: a corpus bomb file, that file cut short just after the claim, and a valid PNG with IEND's length byte set high.